The concurrency test runs weaker scenarios than its titles suggest. A lone maintenance program is only ever paired with a client that starts partway through the run, never with one that is already committing when the run begins and keeps going after it ends. The "two CatalogSync runs" case installs the same catalogue twice, so a run that blends two different catalogues could never be caught. I want every round to keep a client busy for its whole length, and the paired CatalogSync case to apply two catalogues that really differ. Two runs that both succeed must leave the database exactly as the same runs alone would, in one order or the other. The summary table should also show how many runs ended in a refusal, so a campaign that mostly refuses does not look like thorough coverage.

Today `RunRound` uses the `client_first` flag on `Pairing` to choose between two shapes. With two programs, the client starts first, then both programs run, the second one `offset` later. With a single program, the program starts first and the client only starts after `offset`. So no single-program round has a client committing before the run begins. `ReferenceRuns` records one list of signatures per program name, after k runs alone. That is only sound because the two programs in `TwoCatalogSyncRuns` are identical, which means the order of the runs cannot matter. It also means the test cannot tell a correct result from a mix of two catalogues.

For the second catalogue I will add a `second()` folder to the sandbox. Its package uses the same test numbers as `program()`, but with a reagent volume of 150 instead of 100, so `WritePackage` needs that volume as a parameter. Because the two installs conflict on the same rows, the end state depends on which run came last. The check therefore has to accept the state that either order leaves, and nothing in between.

The name-keyed reference list cannot express this, so I am replacing it with a `Reference` class that computes results when asked and caches them. Its constructor resets the fixture and times one run of the first program alone; that time is still the span the offsets are spread over. `After(signature, sequence)` resets the database, runs the given program indexes alone in that order, and caches either the signature or nullopt if any run failed. The cache key is the signature's address plus the indexes. `CheckChanges` groups programs by signature pointer rather than by name, keeps the ones that exited 0, and walks every order of them with `next_permutation`. That works because the indexes are collected in increasing order, so the walk starts sorted. If every order fails when run alone, a reported success is wrong. If no program succeeded, the empty sequence yields the fixture state, which a program that promises `failure_leaves_database_as_before` must match. The marker check is grouped by signature in the same way. That is probably right because two CatalogSync runs share one marker, but I still need to check how `marker` is derived.

Every round now starts a "steady" client before the first program and stops it after the last run ends. When there is only one program, a "late" client starts at the offset where the second program would otherwise start. The lost-commit check reads column `n` from the audit table, so each client needs its own range of numbers. `audit_writer` therefore needs a fourth argument giving the first n, and the late client starts at `kLateClientFirst`, far above anything the steady client reaches. Each client needs its own stop file and output files, keyed by a label. `client_first` goes away, and the titles of the single-program tests change to say "clients".

A campaign in which every run is refused passes every check while testing almost nothing. So `CampaignResult` will count statuses equal to exactly 1 and print them as a new table column. A refusal stays allowed; the count only makes it visible.

What the test should pin down: when both installs succeed, the database matches one of the two sequential orders exactly. A run that fails alone and reports success beside another is flagged. No commit reported by either client is lost. Finally, a failing CatalogSync that promises to leave the database unchanged does leave it unchanged.